Copying a selection as text works only because the document carries a text sink pointer that is set for the length of the copy walk and cleared afterwards. Items such as paragraph spaces, heading spaces and horizontal rules check that pointer and write line breaks through it. The sink should be handed straight to each item's copy, so that copying no longer depends on mutable document state.

Today TParagraphSpace, THeadingSpace and THorzLine each call EmitLineBreak with the document, and it writes "\r\n" only when document.TextSink is non-null. That sink is installed by a scope guard in the section list and reset to null when the guard ends, so an item's output depends on whether a walk happens to be in progress. I want CopySelection to take a TTextSink& and write to it unconditionally. That removes the null check and the hidden state. EmitLineBreak can take the sink directly, because it no longer needs anything from the document. Twelfths still needs the document for BaseFontSize, so Document stays in use here.

The base-class signature changes, so every override has to follow, and the test fake in the shared helpers then just calls sink.AddText(Text). The copy walk must pass its sink down to each item. Once it does, the TSinkScope guard and the TextSink member can go. A test should copy a selection spanning a rule or a paragraph space into a recording sink and pin down that exactly one "\r\n" is recorded for each such item.